bcst-stat reports a bridge as "running" whenever its process exists. It cannot tell an idle feed from a loop that is stopped, wedged or spinning inside a call. Operators need a stuck bridge reported as stalled, in both the table and the JSON output.

Today the state comes only from whether the process named in the counters header is alive. The only time stamp in the counters is last_accepted_ns, and it stays old on a quiet feed, so it cannot tell idle from stuck. The relay loop already calls CountersTick with the tick's CLOCK_MONOTONIC time, at least once a second whether or not traffic flows. I want CountersTick to record that time in a new counter as a heartbeat. The write has to come before the early return for a bridge that never had a counters file, so the in-memory value stays current in every mode. The new counter goes in the enum ahead of the store counters. The description table must gain a matching row at the same position, with no published name, because bcst-stat shows it as an age.

On the reader side, I take the heartbeat's age against the sample's monotonic time. When the heartbeat is still zero, before the first tick, I fall back to the header's startMonotonicNs. A running process counts as stalled once that age passes a threshold of two seconds. Both the table and the JSON state should come from one helper. A test should pin down three cases: a fresh bridge with no tick yet counts as running, a heartbeat two seconds old is not yet stalled, and an old heartbeat with a live pid is stalled.